The PNG screen comparison reduces each channel with a plain right shift by 3 before comparing. The expected screens expand 5-bit levels with rounding (level 30 is stored as 248), so correct frames can show spurious mismatches. The comparison should map each channel to its nearest 5-bit level. Then tests can trust the helper's verdict directly and no longer need their own per-pixel workaround.

Right now screen_compare_png judges a pixel the same when the rendered and the expected channel agree after >> 3. That holds only when the expected PNG widened a 5-bit level by shifting left. Our expected screens round instead, so a stored 248 reads back as 31 under >> 3 while the renderer's value for level 30 reads 30. The ROM screen test has worked around this with its own stbi_load loop, a lround(v*31/255) level, and a mismatch count. It only reports the shift-based count as a side note. That duplicates the helper and leaves its r.ok meaningless for these screens.

I'll put the nearest-level reduction into the helper itself, as an integer (v*31+127)/255, so no floating point is involved. Only the rounding-style expansion of a level lands back on that same level; the shift-style expansion of a high level does not (240, level 30 shifted, reduces to 29). A test should pin this down, including the level 30 case (248 versus the shifted form). The diff image logic stays as it is: mismatches still show in red. Once this is done, the header comment describing ">> 3" needs updating. The ROM test can drop its private loop and the stb_image and cmath includes, and assert on r.ok with r.message.